The database report for the settings dialog still takes the old `UnitTables` storage. Callers now work with `UnitDatabase` instead. Loading, saving, the conversion window and the find box all take it. The report should accept the same database type so the settings dialog can pass what it already holds.

The report header declares two `report` overloads, and both take a `const UnitTables&`. One also takes a byte count and the other a file path. They produce the version line, the file size, the number of sections, the number of units and the number without descriptions. The rest of the code is moving to `UnitDatabase`. `load`, `ConversionWindow` and `FindBox` now take it, and the callers hold it directly rather than through a `make_unique` table block. That leaves this header as a leftover dependency on `unittables.h`. I'll switch the include to `unitdb/unitdatabase.h`, rename the parameter to `database` in both overloads, and leave the version argument and the path variant as they are.

The implementation file needs rewriting. It probably reads `categoryCount` and per-slot arrays today. It should count quantities through `size()` and units through the database's own accessors. The documented behaviour must hold: a database with no units reads 0%, and a missing file counts as 0 bytes. Existing report tests should be updated to build a `UnitDatabase`. They should pin down the example lines for section and unit counts and the percentage for units lacking descriptions. The settings dialog's call site also needs a look.